After the panel's access token is changed, a browser that still holds the old token's cookie is refused even when it opens a bookmark whose "?token=" carries the new, correct token. The old cookie wins and the new token is never looked at. A request should be let in when any token it carries matches, so that changing the token does not lock out viewers who have the new link.

Today `AcessoPainel::tokenDa` returns one token, picked in a fixed order. It takes the Bearer header first, then the page's cookie, and only then the "token" query parameter. `permite` checks only that one token with `tokenConfere`. So a stale cookie hides a correct query parameter, and the same goes for a stale Bearer header in front of a correct cookie. Putting the query first would only move the problem, because a stale bookmark would then hide a fresh cookie. I'd rather collect every candidate the request carries and accept if any of them matches. The function becomes `tokensDa` and returns a `QList<QByteArray>`, and its declaration and doc comment in the header change to match. Anything else that calls `tokenDa` still needs a look.

In `permite` I compare every candidate fully rather than stopping at the first match. I write the loop as `tokenConfere(t) || algum` so the comparison always runs. Only the first cookie part with the panel's key is taken, as before. The query parameter is always appended, even when it is empty; `tokenConfere` presumably rejects an empty value, but I should confirm that. A test should start the panel with a token and send a request with an old cookie plus the correct `?token=`, expecting 200. It should also send the correct Bearer header with a wrong cookie, expecting 200, and a request with every token wrong, expecting refusal.